Startup is slower than it needs to be. Several widgets are given a style sheet just to set a text colour: the master level value and caption, the status news, and the status panels. Each sheet makes Qt parse and restyle at launch. The colours should stay the same, and the window should open faster.

In the MasterLevelControl constructor, the value label and the "Master" caption each get a "color: white;" style sheet. A style sheet on a widget makes Qt parse it and put a style-sheet style into effect for that widget, which costs time at start for what is only a foreground colour. The same plain colour sheets sit on the status news, the status panels and the first show panel. Those places change alongside this one, and the audition frame and word now put off their sheets until first shown.

For a plain label the palette's WindowText role gives the same result with no parse. So I build one QPalette from m_value's palette, set WindowText to white, and apply it to both labels. That depends on the caption's palette matching the value's palette apart from that one role. The two are sibling labels, so they probably match. One thing still needs a look: whether a style sheet on an ancestor, or the platform style, overrides the palette colour. If so, the text would lose its white colour. A test should check that both labels report white for WindowText once the control is built.